The file dialog always opens in the same place, whatever picture was just loaded or saved. Browsing for the next picture or saving output means walking back to the working folder every time. The dialog should open in the folder of the last picture loaded or path chosen.

CommonDialog today remembers only the filter, the full path chosen last (file_name_), and the entry chosen with each filter list. Show passes that path as the offered name to Desktop::ChooseFile. Nothing records where a picture came from. A picture opened by some other route than the dialog leaves no trace, so the dialog does not know about it. I keep a separate folder_ member, set from QFileInfo::absolutePath both when Show accepts a path and in a new PictureLoaded call. OpenPicture makes that call only when the load succeeds. I expose the folder through Folder() for tests, and ChooseFile takes it as an extra argument.

Deriving the folder from file_name_ alone would miss pictures loaded outside the dialog, which is why it is a separate member. Several spots need updating: the Desktop interface, the Qt implementation via SetUpFileDialog, and ScriptedDesktop, which should record the folder. Offering a full path from another folder would drag the dialog there, so I offer only the bare file name in that case. Tests should pin down four things: the folder is empty at first, it follows a successful load or a choice, it is unchanged after a failed load or a cancel, and the last event wins.